When a caller hangs up, the caller window keeps showing the finished call, but its "Pick Up" choice stays in its last state and may still look available. Once the call is over, the window should show "Pick Up" as unavailable, explained by its tooltip, so nobody tries to pick up a call that no longer exists.

Today `DeskTalk::announceChange` only pushes the talk choice to the viewer while `state.InCall && !state.Blocked`. Once the caller hangs up, `InCall` goes false and the update is skipped entirely. The viewer keeps showing the ended call with whatever enabled state the choice last had. The real question is whether a window is on screen, not whether a call is live. So I'll gate on `m_context.viewer.isLoaded()` and keep calling `setTalkChoice(state.Talking, ...)`. After hang-up `Talking` is false, so the choice should be disabled and given the `cannotPickUp()` text. I'll keep the try/catch as it is. I still need to check whether the blocked case relied on the old guard, and confirm that `cannotPickUp()` gives the right message after hang-up.

For the test I'll use `EngineRig` with ViewDetails on and the card devices emptied. It offers and rings a call, waits for recording, then finds the "PictureTalk" widget in the viewer. It checks that the widget becomes enabled while the message is recorded. After `hangUp()` it checks that the widget becomes disabled and that its tooltip reads "No call to pick up".